JPEG 2000 files whose single component holds palette indices, with the colours given by a palette in the JP2 header, do not come out as the colours they encode. The reader should look each index up in the palette and return an ordinary 24-bit colour picture. Otherwise palette-based JP2 files decode to the wrong image.

A JP2 file can carry a one-component codestream whose samples are indices. The header box then holds a palette box ("pclr") with the entry count, the number of output columns with their bit depths, and the entry values. It also holds a component-mapping box ("cmap") that says, for each output channel, which codestream component feeds it and which palette column to use. The reader's handling of these boxes still needs a look. It probably treats the file as a plain one-component greyscale picture, so the result is wrong. I want to parse both boxes when reading the header. After decoding, I expand each index through the mapping into as many channels as the mapping lists, and report Bits24 when that comes to three 8-bit channels.

Edge cases to check: indices beyond the entry count, palette depths other than 8 bits, and a mapping entry that uses a component directly instead of going through the palette. The test builds a 2×1 codestream with indices 0 and 1 and a two-entry, three-column, 8-bit palette holding red and blue. It wraps that in a JP2 file, inserts the pclr and cmap boxes at the end of jp2h, and fixes the jp2h length. It then checks that the format is Bits24, that pixel (0,0) is {255,0,0}, and that pixel (1,0) is {0,0,255}.